Every algorithm test file repeats the same checks: set a pixel size on the input, make sure the output has the same pixel size, and make sure the input was not modified. These checks are scattered, uneven and easy to forget for new algorithms. I want the shared algorithm catalog to run these checks once for every entry. It should feed each algorithm an input that carries a non-unit pixel size, and it should know which algorithms legitimately produce a different pixel size, so the per-file copies can be deleted.

The catalog in testing_support already describes every algorithm: a factory taking an input image, its parameters, the owner name used in warnings, and the data types it rejects. What it lacks is a standard input that carries a meaningful pixel size, and a per-entry statement of whether the output should keep the input's pixel size. So the scattered pixel-size and input-unchanged assertions in the Threshold, Mask, Crop and DifferenceOfGaussians tests have no shared place to live. I'll give AlgorithmEntry a boolean that defaults to keeping the pixel size. I'll also add a catalogInput helper that builds a random image of a given type, size and seed, with pixel size (0.1, 0.2, 1.0). Values run from 0 to 1.0 for FLOAT and up to 4000 for the other types. A per-entry override list is simpler than special-casing names inside the generic test.

Two entries are genuine exceptions. GammaCorrection produces a display image with unit pixels. Binning combines 2 x 2 blocks, so its pixel size changes. Both get the flag turned off, with a short comment saying why. A less obvious trap is the edge filter's framed lambda. When the input is shorter than 9 rows, it swaps in a fresh 20 x 16 random image, which would silently drop the caller's pixel size and make BinaryEdge and its siblings fail the new check for reasons unrelated to the algorithm. I'll rewrite it to return the input unchanged when its height is at least 9. Otherwise it builds the larger image and copies the input's pixel size onto it. The threshold behaves the same as before.

With the catalog in place, I can drop the per-file duplicates and simplify the using-declarations. The generic test should pin down three things for every supported type: the output pixel size equals the input's whenever the flag is set, the input image compares equal to a copy taken before execution, and the output is a different object from the input.